The per-sample render loop costs more than it should when several voices sound at once. Every frame, every voice calls a double-precision exp for the pitch bend envelope. Every voice also re-fetches its sample buffer's channel pointers and does two divisions for the edge fade, even far from the edge. The output stage uses single-precision tanh. We want rendering of many voices to be measurably cheaper, so the instrument has more headroom in a host. The audible output must be unchanged to within float rounding: same bend curve, same fade, same soft clipping.

Right now `render` does a surprising amount of work per voice and per frame. It looks up `voice.sample->buffers[voice.rateMode]` and asks it for read pointers and a channel count. It computes the fade as `remaining / |increment| / fadeFrames` clamped to 0..1. When bend is nonzero it calls `std::exp` of the elapsed time over the bend time. At the end it runs `std::tanh` on both output channels. None of this changes the result from frame to frame in a way that needs that much arithmetic.

The channel pointers are fixed once a voice is triggered. The sample and rate mode are both chosen in `trigger`. So I'll resolve `leftFrames` and `rightFrames` there, with the right channel falling back to the left for mono. `render` then just reads them, and infers stereo from whether the two pointers differ. That keeps the mono duplication exactly as before. The voice has to hold the shared sample so those pointers stay valid. `trigger` already moves the sample into `voice.sample`, after taking the pointers.

For the bend, the envelope is exp(−n/(sr·T)). Going from frame n to n+1 multiplies it by the constant exp(−1/(sr·T)). So I keep a running `bendFactor` and a `bendDecay` on the voice and multiply once per frame. Pure recurrence drifts, and the user can change bend time mid-note. So I recompute both exactly when `pad.bendTime` differs from the cached `bendTimeOfDecay`, and whenever `samplesPlayed & 63` is zero. That zero case includes the first frame, so a fresh voice starts from an exact value without any extra reset in `trigger`. The 1 ms floor on the time stays. The small difference that remains matters for `b != voice.bendOfRatio`. The pitch ratio was already recomputed whenever b changed, and it still is, so nothing changes there. One thing needs checking: that the voice's cached bend time can never match a new pad's value by accident on a reused voice. The 64-frame resync limits any such error anyway.

For the fade, the ratio only matters when it is below 1, that is, when remaining < speed·fadeFrames. I guard the division with that comparison, scaled by 1 + 1e-9 so the boundary case still takes the exact path. Otherwise the fade stays at its existing value, which is presumably 1 outside this branch. I should confirm that `fade` is initialised to 1.0 just above.

For the output, I replace `std::tanh` with a tanh built on double exp: (e−1)/(e+1) with e = exp(2x). That needs two edge guards. Below |x| < 1e-4, exp(2x)−1 cancels, so I use x − x³/3. Above |x| > 20 the value is ±1 in float anyway, and for much larger x e would overflow toward infinity, so I return the sign. Double precision keeps the result at float rounding from the true tanh. It is also cheaper than the float tanh on the library I'm targeting, which the benchmark needs to confirm. A float expm1 would be another option, but it gives up the exactness claim.

Tests should check a few things. Rendered output should match the old formulas to a tight float tolerance across bend settings, including bend time changes mid-voice and voices longer than 64 frames. Mono and stereo samples should both play, with mono duplicated to both sides. The fade should reach 0 at the loop or sample end and stay at 1 elsewhere, for both forward and reverse playback. softClip should be checked against std::tanh at 0, near ±1e-4, large inputs and ±20. The new render benchmark, run against its bare-loop floor, should show the gain.